The fake client used in tests does not behave like the real one around signals and stopping. It ignores SIGINT where the real client ignores SIGTERM and SIGHUP, so a Ctrl+C that wrongly reaches the clients goes unnoticed. Its "mute" mode exits quietly, when it should stay attached and silent. Tests should be able to catch both faults.

Right now the fake client calls signal(SIGINT, SIG_IGN) at start. That means a stray SIGINT delivered to the client processes, as from a Ctrl+C aimed at the controller, is swallowed and no test can notice it. The real client ignores SIGTERM and SIGHUP instead, so I switch to ignoring those two and let SIGINT take its default action. A client killed by Ctrl+C then shows up as a failure. The header comment should say this so the intent survives.

The mute option is also too weak. With key == mute the process skips mbWriteExitConfirmation and returns, which detaches the shared memory and ends the process. A supervisor might read that exit as enough. A truly unresponsive client keeps the segment attached and says nothing. So the muted key now naps for 600 * 1000 ms and only then confirms and exits. That keeps it hanging long enough that the stop timeout must fire, and it still ends by itself eventually. A test should check that the controller gives up on the muted key and does not wait for it forever. It should also check that a SIGINT sent to the clients kills them.